After a consultancy certification is submitted, the overview shows "认证中", but the whole-client journey test stops there. Nothing checks what the under-review row opens. It should open the consultancy form with the submitted values in all four rows: organisation, professional level, skills and introduction. There should be no submit button and no visible right bar item. Tapping a row should lead nowhere, and no second submission should reach the server. Without this check, a user could re-send or edit a certification that is already under review, and the journey test would not catch it.

The journey's final step polls the overview. On each try it clicks the me tab's certification row, waits for a `CertificationOverviewScreen`, gives it up to 3000 ms to show "认证中" on `zixunAuthStateButton`, and taps back whenever one appeared. The overview's pointer is local to the lambda, and the screen is popped even when it succeeds. So once the wait returns there is no overview left to act on. To continue the journey I need to hoist `next` out of the lambda. I also need to tap back only when the state is not yet under review, so the successful overview stays on top.

From that overview I click `zixunOprateButton` and expect a `ConsultancyFormScreen` with the "咨询认证" back bar. Its four rows should hold exactly what this journey entered. The organisation and level strings come from this journey's own choices. The introduction must match the "profile" value the submission carried. The skills row should show the names joined as the form displays them, probably with two spaces.

The form's own unit test covers the finer cases. Those are the header text, every row being inert, the right-button path, no stored submission, and a refused state reopening the form. So here I only pin down what matters across the whole client. `submitButton()` is null, and the bar's right item is absent or hidden. Tapping the skills row, then settling, leaves the form on top. `server.requestsTo(submissions)` still counts one request. I use `EXPECT` rather than `ASSERT` for the row values, so that one mismatch still reports the rest. I also extend the file's header comment to describe this final step.